The C flat interface tests still expect a handle whose engine pointer aims at arbitrary, non-engine memory to be detected and rejected. That promise can't honestly be kept: spotting it means reading memory that was never an engine. Handles should be checked only for null or a missing engine, and the tests should reflect that.

The test that covers a handle without an engine also builds a handle whose `engine` is a vector of `0x1234` words cast to `OveloEngineImpl*`. It expects `ovelo_engine_get_sdk_version` to return "x.x.x.xxxxxx", `ovelo_engine_start_recording` to return -2, and `destroy_ovelo_engine_c` to free only the handle. Per the test's comment, this rests on a marker inside the pointed-to object not matching. Checking that marker means dereferencing a pointer that is not an engine. That is undefined behaviour, so any result is luck, not a contract. I am dropping that expectation instead of hardening the marker check, because no check read through a bad pointer can be reliable.

The implementation side probably loses its marker comparison too, and I still need to look at whether the flat functions and the destroy path use it anywhere else. The remaining test, now called `HandleWithoutEngine`, must still fix the fallback values for an empty handle. Those are the version string "x.x.x.xxxxxx", -2 from start recording, -1 from stop recording, 0 from `ovelo_engine_is_playing`, and -1 from enabling the voice AI tuner. The null-handle test stays as it is.